Ctrl+click in the editor only selects the word under the mouse. Like other IDEs, it should also jump to that word's definition, the same as Go to Definition does, when the click is a plain click. A Ctrl+drag, or a Ctrl+click in the margin, should keep its old behaviour, so that word and line selection still work.

Today CTorvaneView passes mouse presses and releases straight to CEditView, which handles Ctrl+click by selecting the word. A language service that answers Cmd::GO_TO_DEFINITION now exists, and it works from the word at the active view's caret. So the simplest hook is to let the base class run first, because it places the caret and selects the word, and then route the command. Doing the lookup in the press handler would run before the caret moves. Redoing the word finding here would duplicate what CEditView already does.

To tell a click from a drag, I record the press point in m_ctrlPress only for a left button with Control held and x at or past MARGIN_WIDTH. On release I clear it with std::exchange, so a stale press never fires later. I route the command only if the release is also the left button and its Manhattan distance from the press is under 4 pixels. The header needs <optional> and <QPoint>, and this file needs command_ids.h. A test should Ctrl+click on a call and expect the jump to the definition's file and line.